On a first start with no login user, the message says to name the demo folder as Folder= in the [Database] section of "the settings file", but it never says where that file is. A user cannot act on this without knowing the path, so the message should give the settings file's actual location.

Today noLoginUserMessage builds its text from one format string whose only placeholder is %1, the folder taken from the connection string. Its last sentence points at "the settings file" with no path. db::DatabaseSettings::settingsFilePath() already knows where that file lives, so the fix is to include the header, add a %2 at the end of the sentence, and pass the path through QDir::toNativeSeparators. That way a Windows user sees backslashes they can paste into Explorer. I use the two-argument arg(folder, path) rather than chaining two arg calls. With chained calls, a folder name that itself contains "%2" would be substituted a second time.

The test for the first start by itself already checks the opening sentence, "billing-db user" and "--demo". I will add a check that the message contains the settings path in native form, built the same way the message builds it. The test then does not hard-code a location that differs by platform or environment.